The source is wrapped by hand and unevenly. Some declarations break well short of the line limit, and some test lines run past it. One short function is on a single line and others are not. We want the whole codebase laid out the same way by the project's formatter so that reviews show only real edits.

In this header, two declarations break earlier than they need to. The FormMain constructor puts the title parameter and the random source default on separate lines. NewLabel pushes its last int parameter onto a second line, but the whole declaration fits on one line. Other files have the opposite problem, with lines that run too long, such as the InteriorCovered condition and the WaitFor call in the tests. Board also has one-line RowOf and ColumnOf bodies that don't match the brace style used elsewhere. The cause is that people wrap by eye against a narrower width than the configured column limit. The fix is to run clang-format over every file rather than correct a few lines by hand, because spot edits would drift again.

Only whitespace and line breaks should change. Default arguments such as RandomInRange and SleepThreeSeconds must keep their values, and the existing clang-format off block around kLogo must stay as it is. Nothing in behaviour changes. The check is a clean build, the existing tests still passing, and a formatter dry run reporting no differences.